Several tests change process-wide state, such as the settings folder, the current language file and the language folder, and then put it back by hand at the end. If an assertion aborts a test early, or a test forgets the reset, later tests run against a stray folder or language. Each test should get its own state and have it restored automatically. Separately, the window-geometry test checks only the saved width, height and left edge. It should prove that the whole saved rectangle, top edge included, lies on the screen.

RestoredWindowGeometryLiesOnTheScreen runs under HostileInputTest and points SettingsFolder at its temporary Dir itself before writing a damaged settings file. Nothing points it back, so every test that runs afterwards inherits that folder. The language tests work the same way: they assign LngFile and end with "LngFile = german.lng". The toolbar test saves LanguageFolder in OldFolder and puts it back after btnSaveTranslationsClick. Each of the LngFile resets sits at the end of a test body, where a failing ASSERT or an early return skips it.

The cleaner design is to let fixtures own these globals. They should redirect the settings folder in SetUp and restore the language globals in TearDown, so the tests stop resetting them by hand. I am moving the geometry test into a HostileSettings fixture that is meant to own the settings folder. That lets me drop its own SettingsFolder assignment. I still need to confirm that this fixture, and the ones behind LanguageTest, MainWindowFixture, MainWindowTest and MainWindowOnScreen, really restore LngFile and LanguageFolder. Otherwise dropping the manual resets leaks state instead of removing the leak.

For the assertion itself, the three separate bounds leave the top edge and the right and bottom edges unchecked. The file deliberately writes top=2147483647, so top is exactly the value that must be shown to heal. I am building one QRect from the saved left, top, width and height and requiring Screen to contain it. The fallbacks of -1 and 0 make a missing key show up as a failure. The FitGeometryToArea expectations stay the same.